The end-to-end find test's F3 and Shift+F3 steps are flaky. They sometimes read the debugger's detail text before the key has actually moved the selection, so they return the old row. Each F3 goes to another row, and the test should report the row the key reached, reliably.

F3 today sends the keys through Keys and then reads dbg.DetailText() right away. Keys probably relies on Sync posting marker messages and waiting for them to come back. Posted messages are handled before input, though, so the markers can return while the F3 keystroke is still sitting in the debugger's input queue. The detail is then read too early. The key-pressing helper is also being reduced to one SendInput batch, without the earlier wait-and-retry for held modifier keys. That probably shifts the timing further.

Another Sync would not help, because it has the same ordering problem. Since every F3 in the test moves to a different row, I can capture the detail before pressing the key and use e2e::WaitUntil until the text changes, bounded by SYNC_TIMEOUT_MS. On timeout I still return the current text, so a real failure shows up as an unchanged row rather than a hang. If Keys fails, "<no F3>" stays. A comment should note the assumption that each F3 lands on a new row. The tests should pin down that repeated F3 and Shift+F3 read the newly selected row each time.